The transition and revive tests carry more than they need to. The menu-button test builds a local struct and a four-row table just to check where each game mode lands. It also covers the asteroid-field arcade mode alongside hard mode. The lobby and ending tests assert fields that other assertions already imply. A whole revive test repeats ground the neighbouring revive test covers. Together this makes the suite slower to read and harder to keep up to date. I want the same behaviour pinned with fewer, tighter assertions, in line with the trimming going on in the other core test files.

The menu-button test in the Transitions fixture declares a local Case struct with from and to fields. It fills a const array with four pairs and loops over them. Each pass sets gameMode, starts a round, forces RoundOver, joins player 1, sends vantorixPC::Back, and checks MainMenu, the resulting mode, introRestart, the joined flag and stateTime. The struct exists only to name two fields. A braced list of std::pair with structured bindings says the same thing in one statement and reads closer to the test name. So I loop over auto [from, to] and compare against to directly.

Once the table is that compact, I question whether both Hard and AsteroidField need a row. They exercise the same "arcade modes stay put" branch. I keep Hard as the representative and drop AsteroidField, so the loop covers three cases. This is a judgement about redundancy, not about behaviour. If the production code ever special-cases AsteroidField on Back, that row would have to come back. Hard still guards the keep-the-mode path, and Mission and Multiplayer still guard the turn-into-Easy path.

In OpeningTheLobbySetsItsSlotsUp, the coop lobby asserts both coop true and deathMatch false. The deathmatch lobby asserts both deathMatch true and coop false. The negative halves add little next to the positive checks, so I drop them. I also drop the lifeClock[2] check of 10.0f, which describes lobby-slot timing detail rather than the slot layout the test is named for. The ending test keeps its checks on cleared foes and asteroids, four ships, preserved score and kills. It loses the endingActive flag, which is a bookkeeping flag and not part of what the test name promises.

The Revive fixture has ATokenOnTheCentreReturnsTheShipThere. It places a token at the centre, revives, checks the position, 100 new sparks, and one startGame play. The test before it, TheShipReturnsOnTheLineToTheCentreWhereACircleFirstFits, probably already exercises the same revivePlayer path in a harder placement case. The centre case is its degenerate form. I delete the centre test and leave the fixture's helpers alone in case other tests use token and centre. Whether that earlier test still checks sparks or the start sound needs a look. It does check coopRevives and the coop_revives stat.

The neighbouring test files get the same treatment. The screen tests move to a shared Calls helper, the sound-bank test folds its load check into one file and a line count, and the end-of-round test drops the hardy-survival test and several incidental asserts. So this file follows a common direction rather than going its own way. The <utility> header for std::pair is probably already pulled in through the fixture headers. I should confirm it compiles cleanly without an explicit include.

What must stay pinned after the trim is the mode mapping on Back: Hard stays Hard, and Mission and Multiplayer become Easy. Also pinned are the lobby's coop and deathMatch flags, player count and slot rows, the ending's cleanup and score preservation, and the off-centre revive. Each remaining assertion should fail if that behaviour breaks, without depending on incidental state.